When the contents database holds a public entry whose day is stored in a form other than zero-padded "YYYY/MM/..." (for example "2005/6/1" from another client, or a non-date value like "x"), the generated RSS and Atom feeds come out with no items. That entry is taken for the newest day, and it leads to a month that holds no entries. The feeds should still list the entries of the newest real month, so that one oddly stored row does not empty every feed.

Right now clsRSSreader::ReadEntries takes the newest day as Max(Day) over the public rows in Contents. It cuts the first seven characters of that day and passes them to Sql::monthBounds to pick the month whose rows go into the feeds. Max on text compares strings, so "2005/6/1" sorts after every "2005/0..." day, and "x" sorts after every digit. The prefix taken from such a value, "2005/6/" or "x", names no month that the entries fall in. The month query then finds nothing and every feed is written empty. I plan to limit the Max to days that begin with a four-digit year, a slash, a two-digit month and a slash, using a GLOB in the same query. Then the newest day always yields a valid month prefix, and odd rows drop out of the choice. Normalizing odd days on read is another option, but it costs more and is unclear for a value like "x". If no day matches, NewestDay stays empty and the existing early return still applies.

The test should store two normal days in 2005/05 and then add each odd day in turn, deleting the previous odd row first. After writing the page feeds, it should check that the RSS 0.91 links and the Atom ids list exactly the 2005/05/15 and 2005/05/14 entries, newest first.